Drawing a fully opaque window-sized picture into the device context is slower than it should be. The special path that reinterprets opaque premultiplied pictures as alpha-less images also slows whatever is drawn afterwards. Opaque pictures should be drawn in whichever way is actually faster.

Today `CopyPicture` tries a direct scanline memcpy first and returns. Failing that, if `opaque` is set and the picture is `Format_ARGB32_Premultiplied`, it wraps the same bits in a `QImage` of `Format_RGB32`, keeps the device pixel ratio, and draws that. The idea is that Qt then copies lines instead of blending. In practice, on window-sized pictures this path is slower, and the drawing after it gets slower too. The probable cause is that the format mismatch with the target makes Qt convert or cache the wrapped image, so the expected fast copy never happens.

The fix is to drop that branch and let opaque pictures go through the general `drawImage` path. That path only switches to `CompositionMode_Source` when `replace && !opaque`, so opaque pictures still blend over the target, and for fully opaque pixels that gives the same result. I leave a comment saying why the RGB32 trick is gone, so nobody brings it back. Any test should check pixel-identical output for opaque pictures, with and without `replace`, and at a device pixel ratio other than one.